The emulated FT260 reports the wrong bus status after a transfer that ends without a STOP and is refused. Today every such transfer leaves the bus marked busy. For a refused START-only write, the driver then never sees the NACK. A refused read without a STOP should instead report the status the real chip gives, 0x46. This needs fixing so that status reads match the hardware. The probe's conclusions built on these simulations, such as the new data-NACK and noise scenarios, depend on that status.

Right now `Finish` resets `busStatus_` to `kControllerIdle` and applies the outcome in the switch. A held-low bus returns early as busy. Every other outcome that gets past the switch then ORs in `kBusBusy` whenever `stop` is false. That is right for a good transfer, which keeps the bus for a repeated START. It is wrong for a failure, because it gives the same answer whether the refused transfer was a write or a read. A refused START-only write should let the bus go so the driver's status poll shows the NACK. A refused read without STOP should still keep the bus, with the status the comment records as 0x46.

`Finish` cannot tell a write from a read, so I give it a third parameter, `reading`, and update the declaration to match. `Write` passes false on both its STOP and START-only paths, and `Read` passes true. I could patch `busStatus_` in `Read` after the call. I prefer to keep all status shaping in `Finish`, next to the comment that explains it. With STOP, it now returns straight after the switch, which gives the same status as before for that case. A Done without STOP still sets `kBusBusy`. A failure without STOP on a read toggles `kControllerIdle` and `kBusBusy` with an XOR. That only yields 0x46 if the idle bit is still set when it runs, so I need to check that no failing case in the switch clears it. A failed write without STOP gets no extra bits.

Tests should pin down several things. A START-only write refused at its command byte must leave the bus not busy, with the NACK visible. A refused read without STOP must report exactly 0x46. Good transfers with and without STOP must keep their old status, and the held-low path must stay unchanged. Because the battery bus now refuses only Voltage's command byte, a test should aim its data NACK at that register.